The About Ordnix dialog has wordy blurbs and uneven spacing: one paragraph takes a much taller block than the others, and the text runs down almost to the version line. The copy should be shorter and cleaner, with each paragraph given a similar amount of room, so the dialog reads tidily without changing its size or controls.

In `about`, the dialog is 300 by 214 and its text labels sit in a column from 20 to 220. Their vertical ranges are uneven. The "Take turns…" label spans 72 to 120, while the other paragraphs get about 32 or less. The "Made for the Linux desktop." line ends at 176, only 12 units above the version label at 188. The copy is also longer than it needs to be. It has a "Take turns:" prefix and lists hospitals, command posts and trees one by one.

I rewrite the copy more tightly. "Targets score by the values you set" covers the scoring. I drop the "Take turns" lead. Each paragraph should fit a 32-unit block. Then I restack the labels with small regular gaps: title 8–24, then 32–64, 70–102, 108–140, and the Linux line at 146–162. This leaves clear space above the untouched version label. I could have kept the old text and only shifted the rectangles, but that would keep the tall block and the cramped bottom. The OK button, the tree picture, the version label and the dialog size stay as they are. Other dialogs probably need no change. A test should check that the labels are in order and don't overlap, and that they stay inside the dialog height. It's also worth checking by eye that each new sentence wraps within its 32-unit box at the dialog font.